A record request is sized from the widths the device reports in its traits: the memory word width for the slot's bits, and the fetch transfer and value widths for the padding. If a traits reply gives any of these as 0, a request is currently sized from a meaningless width and may still go to the driver. Some of these cases are papered over by a padding of 0. Others probably divide by zero. Such a request should fail with a clear error (-52005) before anything is sent, and should leave no outstanding request. Requests under the traits as the device normally reports them must keep fetching their record.

The fetch manager computes padding through computePaddingBytes, and its unit test shows how it handles zero widths today. A transfer width of 0 or a value width of 0 makes samples per transfer 0, so the padding comes out as 0. The test's own comment says a count modulo 0 would otherwise stop the process. That guard makes a broken traits reply look like "nothing to fill". Padding is not the only measure, though. The slot's bits are also divided by the memory word width, and I probably need to check whether that path has any guard at all. Either way, a request sized from a width of 0 reaches the driver as record request 0x204307 carrying numbers that mean nothing.

I want the request itself to refuse: mra_requestRecord returns -52005 whenever fetchTransferWidth, fetchValueWidth or memoryWordWidth is 0, before anything is queued or sent. I prefer this to adding more quiet guards inside the arithmetic the code already has. Those guards turn a misreporting device into a silent wrong answer, whereas a request-time check names the problem where the caller sees it. A sample wider than a transfer is a different case. There no whole sample fits, but the widths are real and a padding of 0 is correct, so that case stays in the fetch manager test and the loop over zero widths goes away. The fetch manager's own tests then need traits that carry every width a request is measured by. A helper such as measuringTraits does that: 128-bit words, 32-bit samples of two 16-bit values, and 64-bit transfers.

The traits are read at commit. So the host test has to deploy each variant through vqsim_acqSetTraits and commit again with start(4, 1) for every case. It then advances a record and clears the request log, so that it counts only what this request sends. It also has to read the reported traits first with mra_getTraits and assert that none of the three widths is already 0. Otherwise the "as reported" baseline would prove nothing.

For each case the test pins down four things. The first is the return code: 0 for the traits as reported, -52005 when any one of the three widths is 0. The second is the number of log entries with code 0x204307: one for the reported traits, none otherwise. The third is mra_getNumberOfOutstandingRecordRequests: one for the reported traits, zero otherwise, so that a refused request leaves nothing queued. The fourth applies only to the good case. mra_retrieveRecord must deliver counting(0, 0, 10) with chunkDone set, and the bytes are then released so the next case starts clean.

Because the test changes shared simulator state, it finishes by deploying the reported traits again, so later tests see the device as it normally is. I also have to check that every other path that measures a request passes through the same refusal. The memory word width division matters most, since nothing guards it that I know of.